The SSSE3 and AVX2 multiply-accumulate kernels (manySsse3 and manyAvx2) assume every GfFactor's lookup table sits on a 16- or 32-byte boundary. When a caller places a factor somewhere less aligned, for example inside a packed struct, a plain new, a std::vector of mixed types or at an odd offset in a buffer, these paths can fault or misbehave, while the scalar path works. The SIMD kernels should accept factors at any address and give exactly the same results as before, with no noticeable slowdown, so callers don't need special allocation.

In both kernels, for each factor in the inner loop, the table pointer t is a vector pointer into the GfFactor. The SSSE3 version reads t[0], t[2], up to t[14] by plain dereference of __m128i, and the AVX2 version reads t + 0 through t + 7 with _mm256_load_si256. Both are aligned accesses. Dereferencing an __m128i pointer lets the compiler emit movdqa or fold the load into a pshufb memory operand, and legacy SSE memory operands need 16-byte alignment. _mm256_load_si256 is vmovdqa, which needs 32-byte alignment. If a GfFactor is not aligned that strongly, the load faults. Formally it is also undefined behaviour at the language level.

The cause is the gap between the type's real placement guarantee and what the kernels assume. Nothing I can rely on here makes every GfFactor 32-byte aligned. Heap allocations, embedding in other structs and copies into caller buffers can all break that. Rather than guess how each caller allocates, I want the kernels themselves to work for a factor at any address.

Another route is to enforce alignment on the type with alignas and aligned allocation. That spreads into every place a GfFactor is created or stored and still doesn't help callers who reinterpret raw bytes. The simpler fix is local: switch to _mm_loadu_si128 and _mm256_loadu_si256. On hardware that runs these paths, an unaligned load of aligned data costs about the same as an aligned one. When the data is misaligned, the only cost is a possible cache-line split, which is far better than a crash. I'll load the eight rows into named constants before the shuffle and xor tree. That makes the unaligned loads explicit and stops the compiler from folding a memory operand with alignment needs into the shuffles. In the SSSE3 kernel I'll add a short comment saying why the loads are unaligned, so nobody "optimises" them back.

The indexing must stay exactly as it is. SSSE3 still uses the even 128-bit slots 0, 2, …, 14, feeding slots 0 to 6 into rl and 8 to 14 into rh. AVX2 still uses 256-bit slots 0 to 3 for rl and 4 to 7 for rh. The nibble extraction n0 to n3, the pairing of each row with its nibble, and the final unpack-and-xor into dst don't change, and those stores already use storeu, so the output side needs nothing. The arithmetic stays the same, so results are bit-identical to before for aligned factors.

I should also check whether other kernels or helpers in the project, such as a single-factor variant, an AVX-512 path or anything else that reads GfFactor tables, use aligned loads or plain vector dereferences in the same way. Those would need the same treatment. Any alignment annotation on GfFactor that other code relies on also deserves a look.

A test should build GfFactor tables at deliberately misaligned addresses, such as offsets of 1, 8, 16 and 24 bytes inside a larger aligned buffer. It should run manySsse3 and manyAvx2 (when the CPU supports them) with several factors and lengths that cover whole vectors, then compare dst byte for byte against the scalar reference. It should also confirm that dst starts xor-accumulated and that aligned inputs still produce identical output.